The write-path benchmarks always run at a fixed 100,000 lines. FloorInsert and the whole-file import ignore the line count that other benchmarks can now take from --lines or CORVANE_BENCH_LINES. That makes it impossible to measure the insert floor and the import at 25k, 400k or 1M lines alongside the rest. Both should follow the requested line count and keep 100,000 as the default.

Right now FloorInsert builds its rows in a loop hard-wired to 100000. ImportFile has a constexpr kLines of 100000 and uses it to size the file it reads, checks and writes. The shared bench support now parses --lines (with the environment variable as a fallback) and exposes BenchLines(default). The other benchmarks already route their counts through it. I'll call BenchLines(100000) in both places so that an unset option keeps the current size. In FloorInsert the loop variable becomes long long and the bound is computed once. That matches the return type and avoids calling the function on every pass. In ImportFile, kLines loses constexpr and becomes a const int cast from BenchLines, so the rest of that function keeps its int arithmetic unchanged. I'll also update the comment so it no longer promises a 100,000-line file.

One edge case: the row values use i % 2, i % 360 and 100 + i for cents. Those stay well-defined at a million lines. A test or a manual run should confirm two things. With no option given, the counts stay at 100,000. With --lines=25000, both benchmarks insert or import exactly that many lines.